pomelu-standalone forgets its settings when it quits, and there is no way to write its final state to a chosen file. It also cannot report its version. Once installed, it cannot find the example voice in the installed share directory. It should remember its state between runs, offer a save-to-file option, print its version, and find the installed example.

Today StandaloneOptions carries only filePath, the plugin settings, connect and help. parseStandaloneArguments accepts --file, the plugin setting options, --no-connect and -h/--help, and rejects any positional argument unless help was asked for. I add an optional saveStatePath taken once through setOnce, the same way filePath is. I also add a version flag. A stray positional argument should not block --version any more than it blocks --help, so the positional check skips both. The usage text gains both options, plus a paragraph on the remembered state under $XDG_CONFIG_HOME that is written on exit, SIGTERM included. That persistence probably lives in a new LastState unit, and the run function still needs wiring for it and for the version print.

findExampleVoice currently looks beside the program, in an examples folder there, and then in the source tree. An installed binary sits in <prefix>/bin, so I add <prefix>/share/pomelu-rarorud-izad/voice.wav before the source-tree fallback, and the header comment should describe that order. Tests should pin down that --save-state given twice is a usage error, that --version with a stray argument parses, and that --version is never mistaken for a plugin setting.